The main window's View menu commands are not checked by tests. The gridlines item should toggle the list's grid on and off, with its check mark matching the grid state each time. The font item should change only the list's font, not the whole window's. This behaviour needs to be pinned by tests so it does not regress unnoticed.

In FormMainCommandsTest, the existing tests trigger menu actions by object name through Action(...) and inspect the list through List(). None of them covers the View menu yet. For gridlines I want a test that triggers MainMenuViewGridlines twice. After the first trigger the grid should be on and the action checked; after the second both should be off. That catches a checkable action that never syncs, or one whose check mark drifts from the real grid state. I'm assuming the grid starts off. If the form restores it from saved settings, that still needs a look.

The font command opens a modal font dialog. I'll use the fixture's WhenModalOpens hook to cast the widget to QFontDialog, set a point size of 15 and accept, which means including QFontDialog. The assertions are that List().font() has size 15 and Form->font() does not. The second one is there because it would be easy to apply the font to the whole window instead of just the list. Whether the handler really scopes the change to the list still needs checking in the form itself.